The process class that talks to the pedal has become one large object. Transport details such as the sleeper and raw requests, the connection lifecycle, preset selection and storage, parameter sending, slot access and the preset and backup file handling all live on it, so every caller and test reaches into the same wide surface. I want that surface split along those lines, with each area reached through its own part of the process. Nothing the pedal sees should change: exports, loads, backups and restores must behave exactly as they do today, and the existing file tests must keep proving it.

Today the file tests drive the pedal through methods that sit directly on the process. The fixture installs a fake sleeper with setSleeper so waits advance the test clock, connects with connectPedal, reloads with reloadLocked, and clears attachedPedals on teardown. The tests themselves call selectPreset, pollStatus, setPedalMode, sendParameter, storePreset, revertPreset, isBusy and presetDescription. The actual file work, such as writePresetChunk, applyFileValue, exportPresetTo, openFile and loadDecodedFile, is also implemented as TovanProcess members. That is the problem: unrelated responsibilities share one class and one member set. Any change to how files are written touches the same type that owns the HID exchange.

I am splitting the process into parts that each own one concern. The exchange takes the sleeper and raw request calls. The session takes connecting, reloading, status polling, the busy flag and the attached pedal list. The presets part takes select, store, revert, the pedal mode switch and the description and name reads. The values part takes sendParameter. The file code moves into its own PresetFiles class. It holds a reference back to the process and to the shared link state, and reads the loaded preset number and the page view from that state instead of from members. Slot contents move under PresetSlots, so the librarian's Contents alias has to follow.

I am not leaving forwarding shims on TovanProcess. The goal is to shrink its surface, and keeping the old names would let callers go on using the wide interface. The accessors return references, so call sites read as a path like process.session().pollStatus(). The parameter manager stays reachable through process.parameters(). The asking helpers keep taking the process itself, so exportPresetTo, loadFile and saveBackupTo in the tests do not change shape. Whether they now route internally to the file part still needs a look.

The edge cases are the ones these tests already cover, and they must still hold after the move. A backup has to ride out a revert left pending just before it, lost status answers and a block that fails every retry. A backup that cannot read a slot has to fail and name the slot. A restore has to leave slots it cannot restore untouched. A file from a newer version has to be refused with the exact newer-version message. All of these depend on the sleeper advancing the fake clock. Because setting the sleeper now goes through the exchange, I have to make sure the fixture still installs it before Open, as it does now. PresetFiles reads state.loadedPreset and state.view rather than cached copies. So I need to check that the shared state is updated at the same points the old members were, or an export could write a stale preset's name.

Other call sites have to move the same way. The editor window and hot-plug tests use the sleeper, isConnected and selectPreset, and the corrupt-file test uses connectPedal and a raw status request. The librarian, the command-line tool and the editor itself probably call the old members too, and the compiler will list them.

For testing, I am not writing new assertions. The point is that the existing file tests pass unchanged in what they check. An exported preset must match the hand-built bytes. Loading restores the edit buffer and the 20-character description. A backup round trip leaves the pedal on preset 12 with its mode switch set and isBusy false. Failures report the right messages and dialog counts. If any of these move, the split changed behaviour and not just structure.